The source editor mishandles text that is not plain UTF-8. An 8-bit file is shown as if each byte were Latin-1, so Windows-1252 characters such as curly quotes, the euro sign and dashes show up as control codes. Text that was decoded from UTF-16 or from UTF-8 with a marker is not reliably shown as UTF-8. A user can also type a character that the file's encoding cannot hold, and that character gets silently mangled on save. The editor should show 8-bit files as Windows-1252, show decoded text as UTF-8, and refuse to save a character it cannot write, naming the file.

Today setLines decides with io::ShowAsUtf8 whether a text is UTF-8. It stores that result in utf8_ and flips Scintilla's setUtf8 to match, so the view holds raw bytes in one of two modes. In the non-UTF-8 mode Scintilla maps bytes as Latin-1, which means 0x80–0x9F show as C1 controls instead of the Windows-1252 characters they stand for. Nothing tells setLines how the text was decoded, either: a UTF-16 file or a UTF-8 file with a marker still goes through the byte heuristic.

I'll keep Scintilla in UTF-8 mode all the time. setLines will take the io::TextEncoding, pick a view charset, and turn Windows-1252 bytes into UTF-8 for display. lineBytes and lines will convert back through FromViewText, so the model keeps working with file bytes. Converting inside the editor is better than toggling Scintilla's code page, because Scintilla has no Windows-1252 mapping.

The catch is that model byte offsets no longer equal view positions, since one file byte can show as two or three UTF-8 bytes. So anything that turns a line/byte pair into a Scintilla position has to go through a new viewPosition helper. The call sites in the .cpp for marks, char diffs and the caret probably all need checking. The five unassigned code points map to their C1 values, so every byte still round-trips. A typed character with no Windows-1252 byte keeps its UTF-8 bytes so that analysis still sees it, but requireEncodable and fileBytes must throw before a save. Callers of isUtf8 need moving to charset(). Tests should pin down round-trip of all 256 bytes, offsets in lines with high bytes, and the save error naming the file, the line and the character.